The test sender transmits a fixed set of channels and prints whatever frames it receives, but it never answers anything. That means a panel that sends text has no way to see a round trip through it. I want a text frame received on channel 11 to be answered on channel 12 with the same text marked as an echo, so a panel can show what it sent. The usage text should mention this too.

Right now Printer's frame handler only prints each received frame and flushes stdout. The main loop builds a set with buildSet every period and adds console text every five seconds, and nothing in it reacts to incoming data. The simplest hook is Printer itself. It already sees every frame, so it can check for the "#11S" prefix and a trailing ';', then compose a reply with ComposeStringFrame on channel 12 carrying "Echo: " plus the payload between the four-character header and the terminator. I store that reply in a public Answer string instead of writing to the socket from the callback. That keeps all sending in main, where it goes out appended to the next set, and after appending I clear Answer. If several channel-11 texts arrive within one period, only the last is answered. That is acceptable for a test tool.

Some edge cases. The prefix check uses substr, so frames shorter than four bytes compare safely. frame.back() only runs after the prefix has matched, so the frame is never empty there, whatever the receiver passes. A bare "#11S;" gives an empty echo text. I also need to check whether ComposeStringFrame escapes or rejects characters such as ';' in the payload. The usage text and the class comment get updated. A test should feed "#11Shello;" and expect the next set to contain the channel-12 frame for "Echo: hello". It should also confirm that other channels and unterminated frames produce no answer.